The simulator's file-local constants use all-caps macro-style names: the NOR command codes (CMD_UNLOCK1, CMD_RESET, CMD_PROGRAM and the rest), the status bit masks DQ7, DQ6 and DQ1, and in the chip-model tables short unit names such as KB, US, MS and S. This breaks the project's constant naming convention and risks clashing with real preprocessor macros from platform or vendor headers. Bring these constants in line with the convention. Chip behaviour, status bits and command decoding must stay exactly the same.

Right now the command state machine in NorChip::command compares the low byte of each bus write against named constants. Examples are CMD_UNLOCK1 (0xAA), CMD_UNLOCK2 (0x55), CMD_RESET (0xF0), CMD_CFI_QUERY (0x98) and CMD_BUFFER_CONFIRM (0x29). NorChip::status builds its result from the masks DQ6 and DQ1 and the stored status_dq7_, which is computed with DQ7. All of these sit in an anonymous namespace inside sim, so they are private to this file. They are spelled like macros, though, and the rest of the code names constants in the k-prefixed camel case. The chip-model file does the same thing with KB, US, MS and S, plus CFI_TABLE_BYTES, the CFI_* tables and the sector-run arrays such as AL008_TOP.

This is more than looks. Names like S, US, KB or DQ7 are exactly what a board-support or system header might #define. A macro would quietly replace the identifier, and the result would be a puzzling compile error or, worse, a different value. Moving to kCmdUnlock1, kCmdReset, kDq7, kKB, kUs, kMs, kS, kCfiTableBytes and kCfiS29gl064m takes them out of the macro namespace by convention. It also makes them read as constants at every use site.

The code hints at a bigger alternative: an enum class for the command bytes. I'm not doing that. Every comparison is against a uint8_t taken from the bus data, so an enum would need a cast at each case. The DQ masks are used both in bitwise OR with uint16_t and in ~data & DQ7 to compute status_dq7_. Plain constexpr integers fit that arithmetic. I'm also not moving the constants into a shared header. They are implementation details of the chip and model files, and keeping them in the anonymous namespace keeps them local.

What has to change is every use site in the state machine: the read_array, unlock, autoselect, cfi_query, program_setup, erase, buffer_count, buffer_load, buffer_confirm and abort branches, and status(). In the model file, the unit names are used throughout the sector-run tables and timing values, and the CFI tables are referenced by the chip models. Those references probably need a full sweep, and the compiler will flag any I miss. The values must stay byte-for-byte identical, including 0x80, 0x40 and 0x02 for the masks and 1024 and the 1000 multipliers for the units.

The one thing to watch is text rather than code. "DQ7", "DQ6" and "KB" also appear in prose: comments in the chip header, test failure messages, and notes like "only DQ7..DQ0 of a command count" or "64 KB sector". There they name pins and sizes, not identifiers. A blind textual replace would turn them into references to constants, some of which, like a DQ0 or DQ8 mask, don't exist. So every hit inside comments and string literals needs a look before I accept it.

On testing, this is a pure rename, so behaviour must not move. The existing tests already cover what matters. Status polling checks that bit 7 is the complement of the written bit and that bit 6 toggles between reads. Erase tests check that bit 7 reads 0 while erasing. The wiring tests check per-chip status on a paired bus. Those tests should pass unchanged, apart from any message text. If anything, a test should pin the raw command bytes and the timing values derived from the unit constants, so that a slip in a renamed value would show up as a failure rather than compile cleanly.